Two test classes each keep their own copy of the code that saves generated MIDI files into a temporary folder under numbered names. The copies have already drifted apart: one names files "f", the other "r". The suite needs one shared way to do this, so later tests reuse it rather than copying it again.

Today FastDetectTest and RealTimeTest each hold a QTemporaryDir, an int counter and a save() that builds a numbered path, writes the midiwriter::File there with save(path.toStdString()) and returns the path. The only difference between them is the prefix. The test support header already gathers shared fakes, so I'll put a small helper class there that owns the temporary folder and the counter and saves files as "f<n>.mid". The header then has to include midiwriter.h and QTemporaryDir. I'm going with a class that owns state rather than a free function, because the folder has to live as long as the test object and the counter has to stay unique inside that folder. Each test class keeps its one-line save() wrapper, so call sites don't change.

Each test object still gets its own folder, so the shared "f" prefix can't make names collide across classes. In RealTimeTest I'm also pulling the repeated one-note file into a helper. The tests should still pass as before. Two saves from the same helper should give distinct paths that both exist.